When an index entry's key no longer matches the record it points to, seeks and skips through that index return the wrong record without any error. This happens when the index was not kept up to date, or when another program changed the table without updating the index. It also happens with an exact lookup in a named tag. The caller cannot tell that the order is damaged and goes on working with the wrong data. The wanted outcome is that any of these operations reports the index file as corrupted when the record it lands on does not carry the key its entry holds.

Today, when an index order is active, `Find`, `Skip` and `ReadRecord` take the record number from the master tag's current entry and read that record with `TDbfFile::ReadRecord`. Nothing compares the record's evaluated key with the entry's key. `SeekInTag` returns whatever `LookupKey` finds. A stale or foreign-edited index therefore hands back a different record from the one asked for, and no error is raised.

The tag already knows its current key and record number. So the check belongs in the tag: `VerifyCurrentRecord` re-evaluates the key expression on the buffer and raises `Corrupted()` on mismatch. In the handler I add a small `VerifyMasterEntry` that calls it only when `master_` exists and the tag's `CurrentRecno()` equals `recno()`. That guard matters: after a natural-order read or a filtered step, the buffer may hold a record the tag is not positioned on, and comparing those would give false alarms.

I call it after each read that follows the index: both the exact and the soft branch of `Find`, the single-step path in `Skip`, and in `ReadRecord` only when `code <= 0`. Positive codes are absolute record numbers, not index moves.

`SeekInTag` must not move the table, so it cannot rely on the current-entry check. I verify the found record inside `WithRecordInBuffer` against the searched key instead. That comparison has to go through `FormatSeekKey`, so padding and numeric form match the stored key. A miss (0) is not checked. While there, the "Cannot find index tag" error gets `XbErrorKind::kNotFound`, so callers can tell it apart from damage.

Tests should cover the following. Build an index, then change a record's key field behind it; a `Find` on the old key and a skip onto that entry should raise "Index file ... is corrupted". `SeekInTag` should raise the same error. An intact index must still seek and skip normally, including with a filter on and when reading by record number.